The result plots can only be saved as PNG bitmaps today. For reports and papers people want the plots as vector drawings, in SVG. The lines, the circles, the point value labels and the axis captions should all come through as real vectors and text, not as pixels. A name given without a suffix should get ".svg", the same way PNG saving appends its suffix. A save that fails should produce a message, as it does for PNG. The saved drawing should look exactly like the plot on screen, so the curve must be drawn by the same code that paints the widget.

PlotArea now holds everything itself. It keeps its own PlotScale, a current UserPoint and a vector of Primitive records, and it exposes lineTo and circle so callers can build the curve. paintEvent turns those records into pixels using contentsRect, userToPixelX/Y and horizontalLengthToPixels. setScale quietly ignores a scale with zero width or height. None of this can be reused. An SVG export either has to paint the widget through a different device or duplicate the drawing loop, and the curve-building logic lives with whoever calls lineTo and circle.

I want to move the state and the primitives into a PlotCanvas that PlotArea owns. I'll keep Primitive as an alias so existing users of primitives() keep compiling. PlotArea gets a single drawCurve(const PlotGeometry&) that hands off to the shared tamsor::drawCurve. paintEvent then just sets the pen and antialiasing and calls paintCanvas with contentsRect. The zero-extent rule moves into the canvas, and I'll note it in the header comment. For the vector output I'll render the whole widget into a QSvgGenerator writing to a QBuffer. Sizing it with size() and using rect() as the view box brings the child labels along as text. The accessible name and description go in as title and description. If the painter cannot begin, svg() returns an empty QByteArray. I prefer this to hand-writing SVG, because the labels and captions are child widgets and render() already handles them.

Other pieces have to change too. MainWindow needs savePlotSvg, which adds the ".svg" suffix, probably reuses the safe-write path, and reports failure. Callers of lineTo and circle have to move to drawCurve. The caption placement and plot pairs probably become shared helpers. The test should save picture1 as "plot", then check that "plot.svg" exists and contains an svg element, a polyline or path, a point label's text as an element body, and the value caption "平均风荷载 /KN". It should also confirm that no message appeared.